A job that imports a probability data file and then runs the local realizations over that same file reads the file twice. The same is true of the multiphase job and its two code files. On large files this roughly doubles the I/O and the time. The wanted outcome is one pass that both checks the file for import and drives the run. The import's verdict and warnings, the outputs, progress reporting and cancellation must all behave as they do now with two passes.

At present the only entry point for local realizations is run_local_realizations. It makes its own up-front checks before it opens anything. The import code scans the whole file in a separate loop. That loop used to validate n columns per line inline, warning once for values above one or, in the first column, below zero and ending on a decrease. It is now moving into an ImportChecks object, so each value can be fed to it from outside. I want a run_local_importing that hands every probability read after the first data line to those checks, and reads on to the end of the file even when the run stops early. That way the verdict is in when the function returns, unless the run was cancelled or the first line could not be read. The multiphase side gets the same pattern with two CodeScans.

The outputs cannot overwrite the real files before the checks between import and run pass. So the caller supplies staged output paths, one per realization, and puts them in place later. The up-front checks must not run twice. I'm splitting them out as local_run_refusal so the caller makes them once. Because of that, the importing pass should probably be driven through AfterOpening, so checks-passed and counts are not reported again. Progress should count values read, as the import's does. Tests should pin down a few cases. The verdict should match the standalone import when the run fails midway. Warnings should appear only once. Cancellation should yield a cancelled outcome with no verdict. Staged paths should be the ones written.